The 256-pixel line width of the VDP picture is declared again and again, as a private constant in the light-gun sensing code, the mode 4 sprite collision code and the TMS mode renderer. These copies can drift apart. One shared definition of the picture width is wanted that all of them use.

Right now this file keeps its own PICTURE_WIDTH of 256 in an anonymous namespace. In sense() it uses it to clip the spot's right edge, together with aim_x + half and the last column the screen image holds after picture_x_offset. The sprite collision code has the same private 256, and the TMS renderer calls it WIDTH. All three mean the same fixed width of a VDP line in every mode. So I'll put the number once in the VDP header, next to the VRAM and CRAM sizes, as VDP_PICTURE_WIDTH. Then I'll drop the local copies and not keep per-file aliases, which would just bring the duplication back.

In sense() the clip stays min of aim_x + half, 255 and screen_image.width - picture_x_offset - 1, so behaviour shouldn't change. This file probably already includes the VDP header, but I need to check that. A light-gun test near the right edge (aim_x + half past 255) should still stop the scan at column 255.